The settled-level check in the daemon audio tests is too loose. It accepts any sample in the last frames that equals the expected level or sits one below it, so an output stuck one below its level for good would still pass. Each output should stay within that tolerance and must also actually reach its level somewhere in the checked window.

Today expectSettled reads the WAV and walks the last 200 frames, frame by frame, checking every channel. Each sample must equal its wanted value, or be one below it when the value is positive. That tolerance exists because the single-precision filter circles one unit in the last place around a constant input and the mix truncates, so every other sample may come out one low. The check never asks whether the exact level shows up at all, so a constant off-by-one bias would go unnoticed. I want to keep the per-sample tolerance and add a requirement that each output hits its exact value at least once in the window.

To do that I swap the loop order so channels are outer and frames inner, and keep a per-channel "reached" flag. The per-sample check stays an ASSERT_TRUE. The new "never reaches" check is an EXPECT_TRUE, so all channels are still reported. I also pull the frame count into a local variable instead of recomputing it. The comment should explain the alternating low sample. The mixer test's SettledLevels gets the same treatment, allowing one toward zero for negative levels too. Here the tolerance stays only below positive levels, as before.